The sidebar behaviour of the main window's content view needs several fixes. The busy indicator flashes even when the search for installed Capture One copies finishes almost at once. A row the user clicks while the initial selection is still being worked out can be overridden. When no copy is found, the detail area gives only a generic prompt and does not say where it searched or why nothing turned up. The sidebar also never shows which copies are running.

The wanted behaviour is a calmer sidebar that keeps the user's pick and marks running copies. Each time the window becomes active, the running marks should be refreshed. An empty result should explain itself.

Today ContentView runs the search through a bare QFuture. It tracks it with m_pendingSearches, a generation counter and a shared QSemaphore, plus takeSearchIfQuick, which blocks the first showing for up to firstShowWaitMilliseconds so a quick search lands without the indicator. The busy row is visible whenever a search is pending. The running look-up is keyed by generation, and user picks are counted through m_userSelections against m_userSelectionsWhenListed. All of this bookkeeping exists to drop stale results and detect interference. It is hard to follow, and the semaphore wait stalls the GUI thread.

I want ownership to do the dropping instead. Each piece of work gets a std::unique_ptr to a QFutureWatcher, one for the search and one for the running look-up. Replacing a watcher discards the result of whatever it watched, so generations become unnecessary. The busy indicator moves behind a single-shot m_busyDelay timer of kBusyIndicatorDelayMilliseconds. When it fires, the busy row shows only if isSearching() is still true, so a short search never flashes it and nothing waits on a semaphore. isSearching now means the span from the start of a search until its list is shown, held in m_searching. searchCount counts searches shown together with their selection.

For the user's pick, a single m_userPickedMeanwhile flag, set while m_selectionPending is true, is enough. The initial selection (first running copy, else the last) applies only when the user hasn't clicked in between. The look for running copies still waits for the list's first paint, up to kLookupDelayLimitMilliseconds, now through a bool and an m_lookupDelay timer. lookForRunningCopies takes a select argument because only the look-up that follows a search makes the selection. The same look-up also runs from event() whenever the window becomes active, to refresh the running marks, and in that case it must leave the selection alone. m_firstShowing lets the first showEvent reuse the search started during construction rather than launching a second one.

For the empty state, the finder hands out its report only through its synchronous discoverWithReport. I run that on the thread pool and carry AppFinder::Discovery in the Search struct instead of a bare list. That way lastSearch() can say what was passed over and whether the applications folder itself could be searched. The placeholder becomes a PlaceholderView that can render this explanation, so the QLabel forward declaration goes away. Copy wording changes ("copies" instead of "versions") in the comments and the accessible names, though the placeholder text keeps "version". The constants take a k prefix, so every user, tests included, has to be renamed. I add kMinimumDetailWidth and a detailColumn() accessor so the form keeps a usable width.

Edge cases I need to handle: a second load() while a search is still running, where the older result must be dropped; the window being activated during the initial selection, where that look-up must not select; a click arriving between the list showing and the running result coming back; and an empty list, which selects nothing and shows the explanation.

Tests should cover these points:
- A quick search never shows the busy row, and a held search shows it after the delay.
- A user pick made during the pending selection survives.
- Reactivating the window refreshes the running marks without changing the selection.
- A stale search result never reaches the sidebar.
- With no copies found, the placeholder names the searched folder and the reason.
- The running look-up runs off the GUI thread.